The first-generation start-up screens and the other paths that show a CG by number draw nothing. The show routine only does the palette-changed bookkeeping, because no CG loader exists yet. These pictures should actually be loaded from the game files and drawn at their own position with the current CG flags, so that those screens appear.

Right now `show_cg` ignores its number. It only checks `g.palette_changed`, tells a DAP debugger about it, and clears the flag. The comment says why: the CG loader was not part of the engine yet. With a loader now available through the graphics CG header, the fix is to call `load_and_draw_cg` with the graphics state, the interpreter's file system `ctx.fs`, the number n, -1 for no transparent colour (so the picture is opaque), and `ctx.cg_flags`. I would not pass an explicit position. The CG's own header supplies it, which is what "at its own position" means. The palette bookkeeping stays after the draw, so a palette that the load changes still reaches the debugger in the same step.

Before relying on this I need to check two things. First, how the loader behaves for a missing or unreadable CG, because it should probably leave the screen alone rather than fail the step. Second, that `ctx.fs` is always set when steps run. The test should build a game folder that holds a small solid-colour VSP picture at a known column and row. It should then run a step that shows it and check that those pixels take colour 15 and that nothing outside the rectangle changes.